When a save transaction writes its record file and no record exists yet, the file gets whatever rights the umask allows, often readable by others. The record must belong to the user alone, whatever the umask, or it will not be trusted. Other files that are written new should still follow the umask.

Today `StagedFile::create()` opens the temporary file with mode 0600 when the target already exists, because the comment says nobody else may read the new content before it takes the old file's rights. Otherwise it opens with 0666 and lets the umask decide. `stage()` has no say in this. So when `SaveTransaction::commit` stages the record at `SaveRecord::path(folder)` and there is no earlier record, the record ends up as loose as the umask allows. I want the caller to ask for owner-only rights. I do not want to tighten the default, because ordinary chart files should keep following the umask.

I'll give `stage()` an `ownerOnly` flag that defaults to false in the header, so other callers keep their behaviour, and pass it through to `create()`. There the mode becomes 0600 if the target exists or the flag is set. The commit path passes true and its comment explains why. One case still needs a look: when a record already exists, the new one probably takes the old file's rights after staging, so a record that is already loose may stay that way. A test should set a permissive umask such as 0022, commit a transaction into a folder with no record, and check that the record's mode is 0600.